When a new project is created, the warning that its plug-in code is already used by an earlier registered project also fires for projects whose folders have since been deleted. These stale warnings are noise. Only warn about earlier projects that still exist on disk.

Right now addRegisterWarnings reads the register and walks its projects in order. It warns about the first one whose pluginCode equals record.fourCharProductID, naming its name, folder and date. It never checks whether that folder still exists. A register that keeps every past project therefore keeps warning about projects the user has already thrown away. The projects command is gaining a way to prune gone folders, but the user has to run that by hand, so the warning still needs to make the same judgement itself. I add a second condition to the match: request.fileSystem->entryAt(p.folder) must not be files::EntryKind::missing.

Going through the request's file system keeps this testable with a fake file system. Any other kind of entry, including one that is not a folder, still counts as present. Because the folder check comes before the early return, an entry whose folder is missing no longer stops the loop, so a later live project with the same code still gets its warning. A test should set up two register entries with the same code, the first with a missing folder and the second with a folder that exists. It should check that the single warning names the second entry, and that there is no warning when every matching folder is gone. The comment above the function needs updating to match.